The renderer now colours cells whose attributes alone changed from a mask cache, but the benchmark cannot show what that costs or saves. Its "fully changed" draw figures only rewrite colours, so nothing measures a conversion where every pixel changed. Nothing measures a multicolour-style program that rewrites all attributes every frame. The draw figures are also buried in the full run, so checking them means waiting for every other table. I want the draw costs to cover both paths, a multicolour program in the speed table, and a way to run only the draw figures by passing "draw".

Today main() runs the programs of the first table, then instructionCosts(), then measures and prints the draw costs inline, then spectrum128Figures(). "128" and "costs" already select a single section, but the draw figures have no such shortcut. Each draw measurement counts whole frames with measure(..., 10, 12), so that the difference of two rates stays exact enough. That makes them among the slower parts of the run, and they are the ones I keep re-reading while working on the renderer.

The draw code has changed underneath these figures. A cell whose colours alone changed is now coloured from the mask cache, a tile of its pixels kept in VRAM. A cell whose pixels were written is still converted from the display file, four cells side by side. The old comment says an empty display byte is cheaper to convert than a set one, and that four cells coloured like the four before are cheaper than others. That holds only for conversion from the display file. Going by the new comment and its labels, draw_full rewrites colours alone. Once the cache holds those cells, their cost no longer depends on pixels or colours. So "no empty byte" and "and mixed colours" now mostly measure the cached path, and no line measures a real conversion of every pixel any more.

I will move the draw block into its own drawCosts() function, beside instructionCosts(). main() will call it where the inline code stood, and also on its own when the argument is "draw", mirroring the "costs" branch. The comment above main() gains that word. Keeping it a function rather than a second copy means the full run and the short run print the same figures.

I will add one line, "every pixel changed", measured with an assembled draw_pixels program and the options {0, true}. Going by the comment I'm writing for it, that program writes every cell's pixels and keeps its colours, so each cell is converted from the display file. The existing three draw_full variants stay, with a rewritten comment: they are now the colours-alone path, and their spread should be small once the cache is warm. The first table gets a "multicolour (all colours)" row running an assembled multicolour program at 50 frames, next to the sprite game and scroller. It gives a frame-rate view of the workload the cache is meant for. The programs draw_pixels and multicolour still need a look: if assembled() does not already know them, they have to be written alongside.

One edge case is the first draws, which fill the cache and cost more than later ones. Whole-frame counting over the run should average this in, but a very short run would overstate the cached cost. Another is that a display-file conversion leaves the cache behind and marks the cells not cached. A program that alternates pixel and colour writes would pay the refill each time. That case belongs in correctness tests rather than here.

The benchmark only prints numbers. What has to be pinned down is in the renderer and screen-draw tests: tiles must equal a full conversion while colours alone are rewritten draw after draw. That has to hold after the filling draws, after one pixel or one cell's colours change, across flash phase turns, and after a reload. The benchmark change just has to compile and print the new lines in both the full and the "draw" runs.